A write directive can be split across a row heading and a numeric cell, and the cell's number format can supply the closing text, for example a format whose literal text is "BB]". When values are loaded, a figure should take part in such a directive only through what its format displays. A figure whose format shows a closing literal should complete and record the directive. A plain figure should record nothing. Otherwise load and scan can disagree about which cells are write targets.

LoadSheetValues records each write directive it finds as a workbook name such as R9__C2__S1, holding the directive's call text. Scanning is being tightened so that a figure counts as a directive, or part of one, only through its format's literal text, while formulas count by what they show. The loader probably has to follow the same rule, or a workbook would record write targets the scan never sees, or miss ones it does. The likely cause is that a numeric cell is read by its raw value rather than its displayed text. I want the loader to look at the shown text, so that the literal "BB]" in the format closes the directive. Reusing the displayed text is simpler and more faithful than special-casing number formats in the loader.

In the existing WriteDirectivesAreRecorded test I'll add two rows. Row 12 has "[RW,,USEL,K,2003," in column 1 and the figure 1 in column 2, whose format is the literal "BB]". It should record R12__C2__S1 as "RW,,USEL,K,2003,BB": the format's literal completes the directive and the digit itself contributes nothing. Row 13 is the same shape with a plain figure and must record no name. That pins down both sides, so a raw "1" never leaks into a directive and a closing format is honoured. The existing rows, including the quoted LEA name and the rewritten entries, must still pass unchanged.